The CD reader's track table gives each track's start (index 1) but says nothing about the pregap (index 0) before it. Callers that want to handle gaps correctly, for example in cue sheets or rip logs, cannot learn how long each gap is. The reader should report, per track, how many pregap sectors the library knows of, and 0 when it cannot tell.

Today ReadTOC copies the library's table into toc_ and marks it valid. The sectors before each track's index 1 stay inside the previous track's range, and nothing says how many there are. The library is gaining an entry point, cdda_ReadPregaps, that fills CDDA_MAX_TRACKS counts, one per table entry. So the reader needs a fixed array of that size beside toc_, filled while the table is read. I'll bind the new entry point the same way as the others. An older library will probably lack it, and then the call fails. In that case, or whenever the call returns non-zero, I zero the array so no gap is assumed.

A getter, TrackPregap(index), returns 0 when the table is invalid or the index is out of range. It also clamps the value to what lies between the previous track's start and this one. For the first track it uses 150 frames instead, so a bad count can never reach outside the gap. A test should check an index out of range, a missing library entry point, a count larger than that space, and track 0 against the 150-frame lead-in.